Every plain table cell the content parser reads resolves each of its attribute names against the namespace prefixes and then compares the local name as a string, even though a sheet repeats the same few names in nearly every cell. That repeated work is wasted in large spreadsheets. The parser should recognise a cell attribute it has already worked out and reuse the answer. Results must stay exactly as they are, including when a row redeclares a prefix, when names change place from cell to cell, and when a part uses more distinct attribute names than can cheaply be remembered.

Today plainElement() keeps one remembered name per attribute slot in plainNames_. If the bytes at that position match the remembered name followed by '=', it skips ahead. Otherwise it scans the name and overwrites the slot. The fast path only helps with the compare, though. Every Attribute still reaches startCell() as a bare string_view, and there it goes through resolve() and a chain of local-name comparisons for each cell. Nothing gives the consumer a stable handle for "the same name as last time".

My plan is to have the scanner number each distinct attribute name and hand that number out on Attribute as nameId. The names go into a vector, plainNames_, capped at kPlainNames of 64. Once it is full, numberName() returns kNoNameId for any name not already in it, and consumers must fall back to resolving the name. I considered keeping one name per slot and numbering only that, but the slot comparison breaks down when the order shifts: a cell can carry office:value before or after the type. So each slot instead gets a small set of kWays (4) recent ids, filled round-robin via nextWay_. These sets are filled with kNoNameId in the constructor, and the lookup loop stops at the first empty way. A miss falls through to the existing name scan and then numbers the name. Only a successfully numbered name is put into the slot's set, so a full table never records kNoNameId there.

On the parser side, cellAttributeOf() maps a nameId to a CellAttribute and caches the result in cellAttributes_, indexed by id and grown on demand, with Unknown meaning "not yet worked out". Attributes with kNoNameId are resolved every time and never cached. The mapping depends on the prefixes, so declareNamespaces() must clear the cache whenever declarations change. A row that rebinds office to another URI then stops being read as office:value-type. startCell() becomes a switch over the enum. Its behaviour should be identical, but I still need to check that each remaining branch (value, date, time, boolean, string, calcext value-type) keeps its old handling.

Numbering uses a linear search over at most 64 strings, which is fine because it only runs on a miss. The ids are stable within a scanner, and a scanner is made per part, so "same name each time in the part" holds. It is also worth checking that attributes reaching startCell() through the non-plain path carry kNoNameId by default, which the struct's default member initializer should give.

For tests, I want a document with 150 cells. Each one adds up to four of 90 distinct x:aN names at shifting places, and alternates whether office:value comes before or after the extra names. That overflows the name table and churns the ways, and the last cell must still read 149 as a float. A second case should redeclare xmlns:office inside a later row, to prove the cached classification is dropped when namespaces change.